Powering off from the app runs `systemctl poweroff`. When polkit wants a password, the user's session agent is never asked, so the power-off just fails. It should go through the login manager and prompt the user when the policy needs it.

Right now `PowerOffCommand` returns `systemctl poweroff`. That depends on how systemctl treats authorization. I would rather make the request explicit: call logind's `org.freedesktop.login1.Manager.PowerOff` over the system bus with `busctl call`, and pass its boolean argument as true so the call is interactive. I also need `--allow-interactive-authorization=yes` so the session's polkit agent can show a prompt. Because a password dialog takes a while, I set a generous `--timeout=120`. Other users' sessions and inhibitors stay logind's decision. If the user refuses, the call fails and nothing changes.

The header comment for `PowerOffCommand` should describe the login manager and D-Bus, not systemd. The test compares the exact old argv, so I will relax it. It should check that the command starts with `busctl` and ends with the interface, `PowerOff`, `b`, `true`. That way the option order and timeout can change without breaking the test.